The camera's key handling misses some key presses and releases. The application-wide key filter counts a key event only when it is delivered to a window, so an event that goes straight to a widget or other object never reaches the key state. Every real press and release should count, whatever receives it.

Today `TKeyStateFilter::eventFilter` looks at `KeyPress` and `KeyRelease`, but it breaks out unless `watched->isWindowType()`. The aim was to count the event once, since an application filter sees it at the window and again at the focused widget. The cost is that any key event whose receiver is not a window is dropped. That is probably what happens when an event is sent directly to a widget or plain object, so the camera never moves. Auto-repeat events are still skipped, and that should stay.

I could try to dedupe by remembering the last event seen. Recording is simpler: a second `KeyDown` for a key already down, or a second `KeyUp` for a key already up, should change nothing. I still need to confirm in `TKeyState` that a repeated `KeyDown` does not add a second "pressed since the last query". The `watched` parameter then goes unused, so I drop its name. A test should send real `QKeyEvent`s through the application, both to a window and to a non-window object, and check that the key state sees them. It should also check that a tap reaching the filter twice still moves the camera only once.